Reading a picture's capture details (date/time, exposure) from a saved JPEG or TIFF should not require decoding the whole image. Only the Exif metadata is needed, and full decoding is slow and can fail for reasons unrelated to that metadata. Separately, when the file input cannot load a picture, error 120 should carry a sub-code that tells the user why: the format is unrecognised or unsupported, the read failed or was truncated, or some other failure occurred. A file that cannot be opened should report no error at all.

The imaging module can already sniff a file's type, decode it, and parse Exif from a JPEG APP1 payload (parseJpegExifPayload) or from a whole TIFF (parseExifTiff). What it lacks is a way to find the APP1 segment in a JPEG without going through the decoder. A TIFF is easy because parseExifTiff takes the whole buffer. For a JPEG I plan to walk the markers from just after SOI. On the way I step over 0xFF fill bytes and the standalone markers (SOI, RST0–7, TEM). I stop at SOS or EOI, since Exif belongs before the image data. I read each big-endian segment length, which counts its own two bytes. If a length is below 2, runs past the buffer, or a byte is found where 0xFF is expected, I give up and return empty. When an APP1 payload does not parse as Exif, for example an XMP segment, I keep walking rather than stopping, because a later APP1 may hold the Exif.

For the load-failure sub-code I am mapping CodecStatus in one place so that callers agree. NotFound and Ok give 0, meaning nothing is reported. UnknownFormat and Unsupported give 3. ReadFailed gives 4. Corrupt, TooLarge, OutOfMemory and EncodeFailed give 5, and any value outside the enum also falls back to 5. The places that raise error 120 probably need to switch to this mapping, and that still needs a look.

The capture-text reader will read the file bytes and use the new Exif lookup. The Exif fuzzer should also run the marker walk. Unit tests should cover the following:
- an XMP APP1 before the Exif APP1
- fill bytes between segments
- a truncated length
- an APP1 placed after SOS, which must be ignored
- TIFF input passing straight through
- a PNG giving empty
- each status's sub-code